When `sspz --report` writes to a disk that is almost full, the earlier report can end up damaged or out of step with its text file. The PDF may be replaced while the `.tsv` beside it is not, or a half-written file may be left behind. The command should instead report that it cannot write the report and exit with a failure. The earlier PDF and its text must stay byte-for-byte as they were, with no stray files left in the folder. People rely on the report and its text describing the same measurement.

Today `saveReport` opens a `QSaveFile` for the PDF and draws into it. It then opens a second `QSaveFile` for the text file and writes the body. Finally it commits the PDF and then the text. Commit is where buffered data is flushed and the file is renamed into place, so on a full disk the PDF commit can succeed while the text commit fails. That leaves a new PDF beside the old `.tsv`, which is exactly the mismatch the old comment admits to. I am moving both files onto an `AtomicFile` wrapper. Both files are first completed with `finish()`, which probably flushes them to disk, and only then is either committed. A disk-full error then surfaces before anything earlier is replaced. The wrapper also carries the failure message, so `writePdf` calls `file.fail` instead of a local helper.

I am not simply reordering the commits or checking each `write` return. `QPdfWriter` produces its bytes out of my sight, so the only dependable point to catch a short write is a flush that happens before any rename.

The test should use a real small filesystem, a 1 MiB disk that is skipped when it cannot be mounted. It first writes a good report, then fills the disk leaving 0, 4096, 8192, 16384, 24576 or 32768 bytes, and runs the same command again. With nothing left the command must exit with 1. At any size, the PDF present afterwards must end with `%%EOF`. Whenever a run fails, several things must hold:
- stderr names the PDF or the text path with the `cannotCreate` message;
- both earlier files are unchanged;
- the directory holds exactly two entries, so no temporary files are left over.

I still need to confirm that the message the save path produces contains that text. Runs with enough room may succeed, and that is fine.